Two view controllers, the audio editor and the main one, each carry their own copy of the same import logic. Both have a loop that turns a picked music item into a file URL, and both have the code that builds an audio clip with a precise duration and a waveform thumbnail from a finished export. The copies have already started to drift in shape, so a fix to one could easily miss the other. Both screens should share a single implementation of each step, and their behaviour should not change.

Right now `AudioEditorViewController` keeps a file-local `clipOfImport` that opens the exported file as a `media::Asset` with `preferPreciseDurationAndTiming` set. It returns an empty ref if the asset is missing or unreadable. Otherwise it builds an `AudioObject` from the duration in seconds and renders the thumb through `makeImageAudioThumbWithBlock`. `ViewController::importAudioWithUrl_fileName` has the same steps written inline. Both `musicPicker_didPickMediaItems` methods read the `url` entry from each item's map. They take it as a `QUrl` if it converts, is valid and is not relative, and otherwise treat the string as a local path.

I'm moving both pieces into `AudioUtils` as `clipOfImportedFile` and `pickedItemUrl`, since both controllers already depend on that helper. That is less awkward than having one controller expose its local helper to the other. The clip builder has to keep running inside the `exportAsynchronously` callback and not in the `mainAsync` block, because the thumbnail rendering must stay off the GUI thread. I'll keep a short comment at the call site saying so.

The edge cases need to survive the move unchanged. An export that did not complete, or an asset that can't be read, must still produce a null clip that `importFinished` / `audioImportFinished` receive. A picked item whose url is a bare path or a relative URL must still fall back to `QUrl::fromLocalFile`. Good tests would feed `pickedItemUrl` an absolute file URL, a plain path string and a relative string, and check the clip builder's null result for a path that doesn't exist.